The system information dialog only builds on Linux. Its collector uses mntent, statvfs, sysinfo, utsname and the `environ` global, so the Windows build cannot compile this part at all. On Windows the dialog should show:

- the processor thread count, installed memory and clock speed;
- the Windows version, build and platform mode, the page file size, and the Windows and system folders;
- one row per logical drive, with its kind, label, file system and sizes;
- the process environment.

All text must be correct UTF-8, so non-ASCII labels, paths and variables read properly. The Linux output must not change.

Today the whole file assumes a POSIX host. The includes pull in mntent, statvfs, sysinfo, utsname and unistd. There is an `extern char** environ` declaration. `CollectSystemInfo` walks the mount table, reads the processor frequency through `ProcessorMHz`, and copies `environ` into `info.Environment` through `SplitEnvironmentEntry`. None of these exist under MSVC or MinGW. The other files moving to Windows (the free-space and remote-path routines, the settings writer, the recovery saver) each get an `#ifdef _WIN32` branch beside their POSIX code, and this file needs the same treatment.

I will keep one `CollectSystemInfo` and give it two bodies, chosen by `_WIN32`. I will not try to abstract the probes behind a common interface: the data sources share almost nothing, and the result type `TSystemInfo` already is the common interface. The POSIX includes, the `environ` declaration, `kPseudoFileSystems`, `ProcessorMHz` and the Linux collector all go into the `#else` branch. `DisplayInfoText` stays after the `#endif`, because it only formats numbers. The `Format` helper is used by both sides, so it moves to the top of the anonymous namespace, ahead of the split.

For the Windows body:

- **Processor and memory.** `GetSystemInfo` gives the thread count. `GlobalMemoryStatusEx` gives physical memory, shown in KB, and the page file total, shown in MB. Memory rows appear only when that call succeeds.
- **Clock speed.** There is no portable call for it, so I read the "~MHz" DWORD under `HARDWARE\DESCRIPTION\System\CentralProcessor\0`. The loop also knows the "~Mhz" and "~mhz" spellings. However, it stops at the first failed query or non-DWORD value, so those spellings are consulted only when an earlier one reads zero or less. Anything else leaves the row out. I convert to Hz and round back to whole MHz for display, and I query this only on the NT platform.
- **Version.** `GetVersionExW` lies to programs without a manifest, so I look up `RtlGetVersion` in ntdll first. The deprecated call is only a fallback, with the deprecation warning suppressed. The build number is masked to its low 16 bits. The platform id maps to the Win32s, Win32 or Windows NT mode text, and anything else gets an empty string.
- **Folders.** The Windows and system folder rows use one small helper taking the API as a function pointer. A row is added only when the returned length is between 1 and `MAX_PATH`.

Drives come from `GetLogicalDriveStringsW` into a buffer sized for 26 letters. I walk the double-NUL list, and I skip the list entirely if the call fails or reports a length that does not fit. Each root maps to an image index by drive type: removable 0, fixed or anything unknown 1, CD-ROM 2, remote 3.

I call `GetVolumeInformationW` and `GetDiskFreeSpaceExW` only for image 1. Touching an empty floppy or CD drive can stall or raise a prompt, and a network drive can be slow. The caption is the root's first two characters in upper case, a space, and the label. When there is no label, the caption keeps a trailing space; I accept that for now. `HasSizes` is set only when the free-space query succeeds, so the dialog can leave the size cells blank otherwise.

The environment comes from `GetEnvironmentStringsW`, walked entry by entry and freed afterwards. Every wide string goes through `WideToUtf8Text` from the shared host-path header, as in the sibling files, so non-ASCII values reach the UI as UTF-8 rather than in the ANSI code page. I also need to include `<cwchar>`, `<cwctype>` and `<iterator>` for `wcslen`, `towupper` and `std::size`.

A test on Windows should check the following:

- The thread-count row equals the value from `GetSystemInfo`.
- The system drive appears with an upper-case letter and image 1.
- A variable set with a non-ASCII value comes back from `CollectSystemInfo` as the matching UTF-8 pair.
- The version row matches the "%d.%d (Build %d)" shape.

On Linux, the existing expectations for mounts and environment should pass unchanged. That confirms that moving `Format` and wrapping the POSIX code altered nothing there.